The zib-book command has no print subcommand. Running "zib-book print" fails with "unknown command print", even though a separate print helper, zib-book-print, sits beside the interop helper. Users should be able to type "zib-book print …" and have the command forwarded, with their arguments, to the print helper. It should be found the same way import, export and sync find theirs, both in a build tree and in an installed package.

Today main dispatches "import", "export" and "sync" to RunInterop. RunInterop reads /proc/self/exe to find the directory this executable lives in. It then tries two paths in turn: zib-book-interop in that same directory, and ../ZIB_LIBEXEC_DIRECTORY/zib-book-interop. It execv's the first one that access reports as executable. If neither runs, it prints "zib-book: cannot run zib-book-interop: " followed by strerror(errno) and returns 1. Apart from "query" and whatever main handles before these, any other command, including "print", reaches UsageError. The helper name is hard-coded in both candidate paths and in the message, so that name is the only thing stopping this lookup from serving the print helper too.

I'll generalise the lookup into RunHelper, which takes the helper's name as a std::string, and leave the search order and the argv[0] rewrite as they are. I'll also put the name into the failure message. This beats copying the function for a second helper, which would let the two install-layout rules drift apart. The literal ZIB_LIBEXEC_DIRECTORY path now has to be joined to a std::string with +, because it can no longer be glued to the name by string-literal concatenation. main then maps "print" to zib-book-print.

A test should check that "zib-book print" execs zib-book-print both from a build tree and from an installed layout. It should check that import, export and sync still reach zib-book-interop. When no print helper exists, it should expect the message to name zib-book-print and the exit status to be 1.